The host's built-in class descriptors (ParamBlock2, ParamBlock, Bitmap, Normal Bump, ConstantTexmap) are each allocated on the heap and never released. Only a static list of raw pointers keeps them alive, so their ownership is unclear and they look like leaks. They should live for the whole process in storage that cleans itself up. Callers of hostClassDescs() should see no difference: the same five descriptors, in the same order, at stable addresses. Alongside this, loading is being tightened so that texture maps, like parameter blocks, may refer only to other texture maps.

Today, inside the anonymous namespace, a `describe` helper template news up a `HostClassDesc<Make>` for each descriptor. The helper exists only to deduce the lambda type. `hostClassDescs()` fills a function-local `static const std::vector<ClassDesc*>` with those five raw pointers and returns a copy of it each time. Nothing ever deletes the objects. The vector's own comment says they are kept for the life of the process, but that lifetime comes from a plain `new` with no owner, not from anything in the code that states it.

The simplest way to give them a real lifetime is to make each descriptor a function-local static. With class template argument deduction, `static HostClassDesc paramBlock2(L"ParamBlock2", ..., [](bool loading) {...})` deduces `Make` directly from the lambda, so `describe` has no purpose left and goes away. I still need to confirm that the `HostClassDesc` constructor takes `Make` in a form CTAD can deduce from. The function then returns a fresh vector of the statics' addresses.

I considered two alternatives. A vector of `unique_ptr` would clarify ownership but still needs a heap allocation per entry and a second container of raw pointers for callers. Keeping `new` and adding a cleanup hook would add moving parts for no gain. Function-local statics give thread-safe one-time construction, stable addresses and destruction at exit. Each lambda has its own type, so each static is its own instantiation, which is fine because callers only ever see `ClassDesc*`.

There is one edge case. The descriptors are now destroyed during static teardown, so anything that touches them after that point would be a problem. That probably doesn't happen, but I should check the shutdown path.

In the loader's reference validation, the parameter-block rule widens to cover any object for which `isTexmap` is true. The message becomes "holds something other than a texture map" so it reads correctly for both kinds of object.

Tests should pin down several things. Two calls to `hostClassDescs()` must return identical pointers. The order must stay ParamBlock2, ParamBlock, Bitmap, Normal Bump, ConstantTexmap, and each entry must keep its super class and class ID. On the loader side, a texture map whose reference points at a non-texmap, for example a parameter block, must fail with the new message. A texmap that references another texmap must still load.